Part-list routines such as ordering, packing, linked-part deletion and print-data edits each take a whole Document. They change its records directly, without a single, clear point of edit. I want each routine to work on only what it needs, with every change to the records going through the document's editing entry points. Callers like CommitPart must keep behaving as they do today.

Today CommitPart calls DeleteLinkedParts(doc, partNo) and SetPartsOrder(doc), and both reach into the document on their own. The load path works the same way: it takes an EditablePartList from doc.partList() and runs the barcode checks against it, but passes doc itself to the order and text checks. Nothing marks where the records are being edited, so changed-marks and undo are left to each routine. My plan is to narrow the helpers. SetPartsOrder, PackParts and FindOrderDup take the part list. ChangePrintData takes one PartsRec. DeleteLinkedParts runs inside doc.editParts with a PartsEditor, but still gets doc, probably because it has to drop the document's undo steps.

In CommitPart I wrap the deletion in editParts with UndoChoice::kNoStep, since SaveRedo already records this edit. SetPartsOrder keeps working on doc.partList() directly. The tests should confirm that orders, packing, the removed linked parts and the cleared undo history come out the same as before. They should also check that deleting when nothing is linked leaves the history alone.